The bench report hides what actually happened. When a tune has failures, the worst-item max shows a made-up 99. When Align All has a failed step, the "items inside their limits" count gets a thousand added to its denominator. Both results look odd and lose the real counts. A failed connection also says only "could not connect" with no detail. I want the headline and the per-bench summaries to report the true figures: how many tunes fell outside their limits out of how many were run, and how many align steps passed out of how many. I also want connection failures to carry the collected messages.

Right now benchTune tracks the worst average and the worst max across items. When any of an item's starts fail, it forces worstMax up to at least 99. benchAlign does the same trick from the other direction. It counts the passing steps in a local stepsOk, prints them, and then adds 1000 to checked if not every step passed, with a comment that this "counts as outside". In both cases one number is overloaded to carry a second fact. The reader of the headline sees a max of 99 or a denominator of 1000-plus and has to guess what it means. The real deviation or item count is lost as well.

The fix is to stop encoding and start reporting. benchTune gets two more out-parameters. One is outside, which accumulates failures per item. The other is tunes, which accumulates kStarts per item. Both are zeroed at the top next to worstAverage and worstMax. worstMax then goes back to being only the largest measured deviation. benchAlign gets stepsOk and steps as out-parameters. steps is the size of alignSteps() from the service desk. stepsOk is counted as before. The checked inflation goes away, so inside and checked mean exactly what they say.

I could have kept the sentinel values and explained them in the headline text. That still breaks anything that compares the max against the target of 8 or reads the item ratio. Returning a struct would also work. But the file already uses reference out-parameters for every bench, benchRx included, so I follow that pattern. The bench-level printf lines and the headline in main both gain the new counts. The snprintf buffers grow from 128 to 160 bytes because the strings get longer. At those lengths the formatted text should fit, though snprintf would only truncate if it didn't. I also relabel the tune headline to "F9 worst item" so it matches what is measured.

There is a separate small gap in Setup. When started() or connect() fails, the error is only "could not connect". Appending messages() puts whatever the headless toolkit gathered into the failure that fail() reports. I should check that messages() returns something concatenable with a std::string and that it is sensible to call at that point.

Edge cases: when the tune bench is skipped via only, outside and tunes are declared inside the skipped block in main, so they are never created and never printed. If alignSteps() is empty, the align summary reads 0 of 0 steps, which is honest. Because outside and tunes are zeroed in benchTune itself, the function no longer depends on what the caller passed in. Since failures now no longer touch worstMax, a run where some starts fail but the successful measurements were good will show a low max. The outside count is now the only signal of failure, which is the point. Anything downstream that parsed the old headline, such as a script watching for a max of 99 or the "tune worst average" wording, will need a look.

A test should pin down a few things. A tune run with injected failures should leave worstMax at the measured value, with outside equal to the injected failures and tunes equal to items times kStarts. An align run with one failing step should report stepsOk equal to steps minus one, with checked equal to the number of items actually measured. A failed connection should produce an error beginning "could not connect: " followed by the toolkit messages.